The statistics chart code draws only from the program-wide model and statistics ring. The frame, the bars, the limit lines and the "has the scale changed" check all find the active cut, its parameters and its entries through globals. Anyone drawing or testing the chart must first fill those globals, and the chart cannot be drawn from any other model or statistics instance. The chart should draw from whichever unit model and statistics it is given. Its output, its bar-scale steps and its repaint signal should stay exactly as they are today.

Right now every helper in the statistics view reaches for shared state on its own. HeldEntriesOfCut and EntryValue use gStatistics directly, and GroupValue reaches it through EntryValue. StatisticsRescaled and DrawStatisticsBars read writeIndex and wrapMarker from gStatistics. DrawStatisticsFrame, DrawStatisticsBars and StatisticsRescaled get the cut from the parameterless ActiveCutIndex(), and the limit lines come from ActiveCutRecord(). None of this shows in the public signatures. A caller cannot tell that the chart depends on gModel and gStatistics, and cannot point it at anything else.

Other code is already moving away from this. Reset and parameter defaults take the model and statistics explicitly (ResetModel(TestModel(), TestStatistics()), WriteParameterDefaults(TestModel())). The tests reach their instances through TestModel() and TestStatistics() instead of the globals. The chart is one of the places still tied to the globals, so it has to follow. The fix is to pass a const UnitModel& and a const CutStatistics& into the three public functions and thread them down into the helpers. I keep model and statistics as two separate parameters because they are separate objects everywhere else: ResetModel takes them as a pair, and the statistics ring is saved and loaded on its own. Bundling them into a new struct just for this view would add a type with no other user. I also considered leaving the globals and having the tests swap them. That keeps the hidden dependency, and it fights the direction the rest of the code is going.

I need ActiveCutIndex and ActiveCutRecord in forms that take the model. I still need to check whether those overloads exist already or have to be added alongside this work. The one real hazard is consistency. The cut index and the entries it indexes must come from the model and statistics passed to the same call. If the cut came from a global while the entries came from the argument, the chart would quietly show the wrong cut. So every read in these functions goes through the parameters, including the clamp in HeldEntriesOfCut and the group maximum in GroupValue.

The behaviour inside stays the same. The held count is still clamped to kStatisticsEntries, because a damaged file's indexes can claim more than the ring holds. Groups that would reach past the held range are still skipped. BarScaleFor still picks the width. The 8-pixel bars still alternate blue and yellow. The cursor still records lastScale per target, so a printed page does not clear the screen's pending repaint. Only where the data comes from changes.

The header declarations have to change to match. So do the view tests, which now pass TestModel() and TestStatistics() into Draw and into every StatisticsRescaled check. The screen window and the printing path that call these functions probably need updating too, passing whatever model and statistics they own. I'll search for all callers rather than assume which ones there are.

The existing tests should pin down unchanged output from explicit arguments. With no entries, only the axes, title, parts count, file name and limit lines appear, and no rescale is reported. Appending the 76th entry flips the screen cursor to "rescaled". A printer draw in between must not clear that flag. After the screen redraws, it draws 76 four-pixel blue bars and reports no further rescale. The threaded test's reader path should read through the test instances as well, so the view code and the reader thread touch the same objects.